Opening the backup window when the database client library cannot be loaded goes wrong. The user should see the single client-library-missing error, no half-built window should be left in the MDI area, and the busy cursor should go back to the arrow. Today the failure is not handled cleanly. A later click, once the library is available, must still open the window normally.

The backup window is opened through a path that puts up an override cursor while it sets things up. The existing test already checks that the cursor ends as Qt::ArrowCursor after a normal open. When the client library (chosen through the QUORVEX_FBCLIENT environment variable) is missing, the failure probably comes from inside setup. The open code likely never catches it, or catches it after a subwindow has been added or before the cursor is restored. It may also cache the failed load, so a retry would fail too. I still need to read the open routine and the loader in services/IB to confirm which of these happens. The fix should check that the library loads before any subwindow is created. On failure it should report once through the message sink, return nullptr and restore the cursor on every exit path. A scoped guard is a better fit than a manual restore on each branch.

The test first calls ReleaseClientLibrary and points the environment variable at a file in the temp folder that does not exist. It then expects Open() to return nullptr. It checks that exactly one message was shown, that its kind is Exception, and that its text equals FormatClientError(ClientErrorKind::ClientLibraryMissing), so the wording stays tied to one formatter. It also checks that area.subWindowList() is empty and that the cursor is the arrow. Right after that call it unsets the variable and releases the library again, and at the end it checks that the next Open() succeeds. This confirms the failed load is not kept as a sticky state.